Close to the critical point, the pressure–enthalpy flash that is told which phase to return (PHFL1) fails on inputs where it should give an answer. With the liquid requested and an enthalpy a little above the saturated liquid's, it reports that no such phase exists. This happens even though tpFlash, a millionth below the bubble pressure, gives a liquid there. The same flash can also stop with a density-root error for a liquid or vapour just beyond saturation. Near-critical liquid and vapour states should come back from PHFL1. Other flashes should behave as they do now.

In phFlash1, for a liquid request with h above the saturated liquid's (side > 0, kph == 1), the code first tries bandLiquid. That calls liquidBand, which raises p by a millionth to get top, runs satP, and takes Tstar from bandEdge(p, s.Tl). It then solves the liquid density at Tstar starting from s.Dl. Any lnw::Error in that chain returns false, so the request ends in failNoPhase. Near the critical point the liquid's spinodal at p can lie below Tstar. There is then no liquid root at Tstar, solveDensity throws, and the whole band is thrown away, although liquid roots exist between Tl and the spinodal.

My fix is to keep what is already known when only the last density solve fails. If the error comes after bandEdge has produced a Tstar above Tl, I bisect between Tl and Tstar for the highest temperature that still has a liquid root. The density is seeded from the saturated liquid at Tl and warm-started from the last success, for 24 steps. The result is that temperature and its density, and it is true only if it lies above Tl. Tstar starts at 0, so if satP or bandEdge throws, the Tstar > Tl test fails and we return false as before. That also covers the case where s was never filled. If the liquid root at Tl itself cannot be found, the result is also false.

I put this behind a new toSpinodal flag that defaults to false, on both liquidBand and bandLiquid, and only phFlash1 passes true. I considered making the fallback unconditional, since it looks like a plain robustness fix. But the other flashes deliberately take no liquid past the spinodal, and changing the band for them would change their results. The header comments have to state this, and the new parameter needs to be threaded through the declarations.

The second failure is in the branch after that, where phFlash1 searches along the isobar from the saturation temperature and catches lnw::Error. Today it handles only kErrTempHigh for liquid or kErrTempLow for vapour, returning the saturated phase, and rethrows everything else. Near the critical point the phase's root at Ts can lie past its spinodal, so the search fails with kErrDensityRoot instead. For that error I fall back to pxFlash(p, h, false), the ordinary p–h flash. I accept its answer only if it is the requested phase: q < 0 for liquid, q > 1 for vapour. Otherwise I rethrow the original error. Any other error number still propagates unchanged, so the existing temperature-limit handling stays exactly as it was.

The edge cases I want to watch are these. The bisection precision is relative to the Tl–Tstar interval; at 24 halvings that is probably fine compared with the tolerance bandLiquid uses for the band's last liquid, but I should check. Very close to pcSat_, liquidBand still returns false at once because top >= pcSat_. A pxFlash answer that is two-phase, or the wrong phase, must not leak out as a PHFL1 result, which is why the q check is there.

Tests should take a pressure just below the critical one and a liquid enthalpy slightly above saturation. PHFL1 with the liquid requested should then return a single-phase liquid, where today it reports no phase. A vapour or liquid case that hits kErrDensityRoot should return pxFlash's single-phase state. A case where pxFlash gives the other phase should still raise the original error. The other flashes that use liquidBand should give unchanged results at those same near-critical inputs.